Deleting the already-cleared ("baixados") cheques runs its own hand-written transaction. It commits once and reports any failure, but it never tries again after a lock conflict with another workstation. I want this deletion to go through the same shared transaction handling the other deletions are moving to, so conflicts are handled the same way everywhere and errors still reach the user.

Right now BotaoExcluirBaixadosClick opens a Transaction on LOGON->LogCheque. It runs a single DELETE FROM CHEQUES WHERE BAIXA IS NOT NULL and throws DatabaseError with transacao.lastError() if commit fails. The catch shows "Nenhum cheque foi excluído." plus the error text. It doesn't check isActive, and a conflicting commit is simply a failure. Other forms are replacing the same pattern with runTransaction from UnitOfWork.h. From the ticket-deletion comment, that helper probably runs the body again after a conflict.

I'll include UnitOfWork.h and wrap the Query::run call in runTransaction. The existing catch of DatabaseError stays as the path to the error box. The body is a single set-based statement, so running it again is harmless: it deletes whatever cleared rows still exist. There is no cursor or edit state to undo between tries. A test should pin down that the cleared cheques are gone after a commit. It should also check that a failure still shows the message and leaves the rows in place.